F1 brings up a key help on the title menu and on a page, but not on the shelf. A reader there has no way to find out which keys work. F1 on the shelf should show the shelf's own keys, and any key should close the help and leave the shelf exactly as it was.

Today the key help knows only two screens, Page and Title, and each KeyRow carries only onPage and onTitle. The shelf loop in shelfScreen answers SayAgain and other commands, but it ignores Command::Help, so F1 does nothing there. To fix this I add a Shelf screen and an onShelf meaning to each row, and I give the heading a real switch over the screens, not the two-way ternary that treats everything that is not Page as Title. On Help, the shelf loop calls showKeyHelp(KeyScreen::Shelf) and then resyncs input. That reuses the existing help panel; I don't build a separate shelf panel. Every row will need an onShelf entry, with null for page-only keys such as 1, 2, 3, M, F5 and the left and right arrows.

For the end-to-end test I press F1 on the shelf and wait for the light panel. I then press Space and check that the pixels match the earlier shelf exactly, so the Space only closes the help and does not read a book. The panel check currently sits privately in the language test, so I move it into the shared helpers as showsKeyHelp. A unit test pins down the shelf rows, the missing page keys, and the heading.